The XML outputs (EXEXML, Miravex, Tolvane) write each channel with only its name, unit and value. PRTG therefore creates the channels with no limits, and someone has to set warning and error thresholds by hand on every sensor. A run given ",LIMITS=" should propose its warning and error limits with every XML channel, each with a readable message such as "Pages Used is above 80 %", and switch limit alerting on. Harnick and Quelbrin output must stay exactly as it is. Separately, a channel that does not fit in the result buffer must never be written half-way, because that breaks the XML document or shows a cut value as if it were whole.

Today `write_channel` copies key, value and unit into bounded buffers, forms the message key, and then hands `document.result_text` straight to the target's writer. `write_xml_channel` appends the Result element with the channel, an optional unit and the value, then closes the element at once. `write_harnick_channel` takes the whole document and pulls `result_text` out of it itself. All writers append piece by piece into the shared buffer, and the buffer cuts whatever overflows. The header comment of the document code says this cut only matters for an enormous error message. That holds less once every XML channel carries two limit elements, two messages and a LimitMode line, so the comment's size estimate of under a thousand bytes has to be revised together with this change.

The limits come from the document. `ResultDocument` gains a `ChannelLimits` member filled from ",LIMITS=", and `proposes_limits` decides whether anything is written. In `write_xml_channel`, between `</Value>` and `</Result>`, I write LimitMaxWarning and its message only when the warning is non-zero. I always write LimitMaxError and its message, then `<LimitMode>1</LimitMode>`. Both limit-and-message pairs have the same shape, so a small table of element names and one helper avoid writing the format twice. The message is the label, escaped for XML, then " is above N", then a blank and the plain unit text only if the unit is non-empty. The expected output is "Pages Used is above 80 %" for PerCent and "Count is above 90" with no unit. The XML writer now needs the document to read the limits, so it takes the document as a const reference. Harnick and Quelbrin never look at the limits.

To keep a channel whole, I have the writers build the complete record first in a local `ResultText`. `append_whole_record` then appends it only if the record plus the target's document end fits in `out.room()`. If not, the whole channel is left out. The other route, measuring each writer's output ahead of time, would repeat every format and drift from it. Building the record first keeps a single source of truth. `write_harnick_channel` therefore takes a separate output buffer alongside the const document, just as the other writers do.

Keeping room for the document end needs that end text in one place. `close_result_document` currently builds "\n</Prtg>\n" or "\n" inline. I move that into `result_document_end(OutputTarget)` and have both the close and the room check use it, so they cannot disagree. Its declaration goes in the header next to `close_result_document`.

Edge cases. The fit test is `<=`, so a record that leaves exactly room for the end is kept, and one character more drops it. Harnick with a selected channel writes the bare value only when the selected number matches `channel_count`, and nothing otherwise. An empty record passes the check trivially. A zero warning must not produce an empty warning element.

Tests should pin down several things. The full XML text with both limits on Miravex. Error-only output on EXEXML with an escaped label like "R&D", and with an empty unit. Plain-text targets giving identical output with and without limits. The exact-fit versus one-over boundary, where the document is pre-filled so that record plus end fit exactly, checked both for keeping the channel and for leaving it out whole.